When the bot keeps its state and forgets users not seen for the configured number of days, the users who remain are moved to new ids. A moved user's last-seen time is reset to the moment of the move, so he lives on past his due and may never be forgotten. A moved user should keep the time he was actually last seen.

Today SeenTracker::LoadUsers reads only id, nick and later_nicks from the users table and remembers the stored ids in m_storedIds. WriteChanges then moves each stored user by removing his old rows and writing him again through the same write lambda used for changed users. Both paths pass now as the last-seen time. So a user who was not seen again, but only moved into a forgotten user's place, looks freshly seen after every restart that forgets someone. The fix is to load last_seen alongside the ids into a parallel list that EndMoving clears with the others. The move loop passes that stored value, and the changed-user loop keeps passing now. Write's parameter becomes lastSeen to say what it stores. I keep a parallel list rather than a new field on TChatUser, because the value only matters while moves are pending.

A test should keep state with seen_days = 2 and make Old at day 0 and Mover a day later. Then 36 hours on it restarts so that Old is forgotten and Mover moves, and checks that one user is left. Another day on, Mover was last seen two and a half days ago, and a restart should leave the table empty.